Media files written by older versions of the program can hold Japanese labels in the code-page text forms, and their bytes may include undecodable bytes or lone surrogates. When such a file is loaded and saved again, those labels come back rewritten in the current form and their stored bytes change. An untouched label should be saved back exactly as it was read, byte for byte. Only labels the user has changed, and new ones, should be written in the program's own form.

Today the registry keeps only the decoded records. `loadFromFile` clears them and fills them from `mediadat::decode`. `saveToFile` then calls `mediadat::encode(records_)`, which has nothing but the decoded strings, so every label is re-encoded in this program's form. The decoder now reads the code-page forms as CP932 and records how each unchanged label was stored in `decoded.labelForms`, and `encode` can take that as an optional second argument. The registry just has to carry it between load and save. I'm storing a `mediadat::LabelForms` member next to `records_` rather than adding raw bytes to `MediumRecord`, because the record is the program's own model and the stored form only matters to the file codec. That means the header needs to include the codec's header.

Every path that replaces the records must also drop the saved forms. Both `loadFromFile` and `loadForBook` clear them next to `records_`, and the decode result moves in together with the records. Otherwise stale forms from a previous book could leak into the next save. Probably the encoder itself only reuses a form when the label still matches, so edited labels fall back naturally. A registry test should load another writer's file and save it, then check the output is byte-identical to the input.